When a reply is sent, its send journal entry records the mark, day, number and a check of the text, but not which inbound message the reply answers as the service knows it. If the send has to be made good later, that message cannot be identified. The journal entry should carry this.

Right now InteractiveReplies::send calls journalBegin with a Reply subject holding mark, today's date, the number, SendJournal::messageCheck of the text and the stored value. Nothing in that subject names the inbound message itself. The inbound side now writes an InboundIdentity row into PelloraJournal, keyed by the stored row id (ref), at the moment a message that may be answered is stored. Its state holds InboundKnown::messageName. So before journaling I can look that row up by kind and mark, taking ORDER BY id LIMIT 1 to get the earliest, and pass its state as the subject's new message field. SendJournal now serialises that field under "message".

Messages stored before this change have no identity row, and the state might be NULL. In both cases I fall back to an empty string with NullToEmpty so the send still goes ahead. A failed lookup fills error, but I do not think it should block the send, and I still need to check what happens to that error afterwards. A test should confirm that a reply's journal subject carries the inbound message name written when the message was stored, and that the message field is empty when no identity row exists.